Every printed card in the application builds its one-page layout in its own way. Each file defines its own copies of the same fill colours, its own small text-style helper and, in the invoice printout, its own table of page objects. The price card ("Scheda Prodotto o Servizio") is one of them. It should draw from one shared description of page objects and one shared set of print colours, like the other cards. Its printed result, with the same named objects, positions, colours, row values and printing-date footer, must stay the same.

Today the price card is built by PriceCardTemplate, a subclass of ReportTemplate. Its constructor sets 10 mm margins and adds a shpTitolo rectangle filled with a local LightSteelBlue, plus the centred 9-point "TARIFFA PRODOTTO O SERVIZIO" title. For each row it adds a framed shpRigaN box, a 7-point caption and an empty 7-point value text. It then adds the linColonne divider, a Gold shpCalce strip and a centred 8-point txtCalce footer holding placeholder words. Every text goes through a local arial() helper that fixes the family to Arial, centres vertically and turns word wrap off. Only after construction does PreparePriceCard fill the values: it looks up each row's value object with find<ReportText> and sets its text, then overwrites the footer with "Stampa eseguita in data …" built from FormatDate(Today()) and FormatTime(TimeOfDay()).

The same colours and style helpers are repeated in the animal card, the generic card report and the invoice. The invoice already holds the cleanest form of this: a flat table of PageObject entries with combinable style flags (Centre, Middle and so on). That is the shape worth lifting into common code, in PageObjects.h with the PageStyle flags, next to a PrintPalette for the named colours. Each card then becomes a list of objects plus a way to supply texts. I prefer this to keeping the subclass and only importing shared colours. A data list with a text callback removes the find-by-name-then-setText step, which can only fail at run time. It also lets all four printouts share one renderer of objects.

For the price card, priceCardObjects(rows) returns the page as PageBox, PageText, PageLine and PageValue entries, keeping every name and rectangle as it is now. The static title and captions become PageText, and the row values and the footer become PageValue, keyed by object name. PreparePriceCard builds a plain ReportTemplate with the same title, portrait orientation and 10 mm margins. It puts the row values into a QHash keyed by valueObject, with the footer keyed by txtCalce, and passes AddPageObjects a text callback that looks values up in the hash. The footer string moves to a shared PrintedOnText(). I still need to confirm that it produces the same "Stampa eseguita in data … alle ore …" wording.

There are edge cases to check. The old helper set Arial and wordWrap=false explicitly, so I must verify that the shared PageText and PageValue keep that family and single-line behaviour. Otherwise captions may change face or wrap. The hash returns an empty string for any name it lacks, which matches the old empty value text. If two rows ever share a valueObject name, the later insert wins, whereas find would have hit only one object. The names are probably unique, but that is worth a glance. The row count now follows rows.size(), yet linColonne keeps its fixed 74.6 mm height, so the layout still assumes the current number of rows.

Elsewhere, the animal card, CardReport and invoice files move to the same shared types and palette at the same time. Their local colour constants and style helpers go, and CardLogoPicture takes its folder colours from PrintPalette. The Messages, Text and Platform includes in this file should be rechecked once the date formatting lives elsewhere.

A test should prepare a price card from a known TfrmServizi and pin down several things. Every object name and millimetre rectangle should match the current layout. The title and footer fills should be (176, 196, 222) and (255, 215, 0). Each value object should carry its row's value and each caption its caption text. The footer should hold the printing-date wording, and the title text, orientation and margins should be the same as now.